When a found file or folder has a name that is not valid UTF-8, the viewer cannot act on it. The path is turned into text and back on its way to the info sheet and the "show in file manager" action. As a result, the file's real bytes can be lost, and the action may point at a file that does not exist. The viewer should keep the exact bytes that name the file for every operation on it. It should turn them into readable text only for display, so such files can still be revealed and inspected.

Today `found_file_path()` builds a QString by running `QFile::decodeName` on `sur.dir_name_ptr` and `sur.file_name_ptr` and joining them with a slash. `Info_but` puts that string in the info sheet, and `Show_in_finder_but` passes it to `reveal_in_file_manager`. Decoding is where the damage happens. A name that is not valid in the locale's encoding may not survive the round trip back through `encodeName`, so the path the file manager receives may no longer name the file the engine found. The attributes lookup in `Info_but` already takes the raw `dir_name_ptr` and `file_name_ptr` directly, so it is the path string alone that is lossy.

My plan is to have `found_file_path()` return a QByteArray built from the raw bytes, which are the real name. The one place that wants readable text is the pathname field on the info sheet, so there I convert with a `display_name` helper from the toolkit's text header. I'll use the same helper, or its shortened form `display_shortened_name`, for the filename and folder labels and in the found-list model, so every view of a name renders it the same way. Keeping a QString and escaping it would still lose the bytes, which is why I'm not doing that. The empty-path check still works because QByteArray has `isEmpty` too.

This only helps if the callee takes the bytes as well. `reveal_in_file_manager` probably needs to accept a QByteArray, and `open_file_with_application` is moving to bytes at the same time, so I need to check every caller. A test should use a file whose name is not valid UTF-8 and check two things: the reveal and open actions receive exactly those bytes, and the info sheet still shows a readable name.